The word "part" is used loosely across the ONVIF code, for URL pieces, for required response elements, for the prefix split of qualified names, and for date/time groups in tests. A reader cannot tell which meaning is meant. Each use should get a precise word so that comments, helpers and tests read clearly and consistently. Behaviour must not change.

In the URL check, the helper `urlPart` takes a `CURLUPart` and returns the text of that piece of the parsed URL, or null when `curl_url_get` fails. `CheckUrlAllowed` calls it for the scheme and the host, then rejects anything that is not http or https with a host. The logic is fine. The trouble is only in the name: "part" already means something else in the reply readers' comments ("required part") and in the XML helper comments. I rename the helper to `urlComponent` and its parameter to `component`. That is the usual term for scheme, host and so on, and it does not collide with curl's `CURLUPart` type, which I leave alone because it belongs to libcurl. The same wording pass reaches other files. Reply comments say "element". The local-name comment drops "part". The test struct field becomes `group`.

This is a pure rename, so nothing else about the flow or the error messages moves. The helper looks file-local, but I still need to check that no other caller uses `urlPart`. The existing URL-check tests should pass unchanged. The thing they need to pin down is that non-http schemes and missing hosts are still refused.